When I copy text from a page, or append it to the clipboard, nothing says where it came from. I want a menu option, "Copy with Source", that ends the copied text with a line naming the book and the page. It should be off by default, show a check mark when on, and be remembered between sessions.

Right now the command handler only knows Search, SearchAgain, FindAll, Exit and the others around them, so the new menu item, id 40011, would fall through as unavailable. I need to make it available in IsCommandAvailable and handle it in OnCommand. The handler only flips app.state.copyWithSource and sets the menu check to match. The copy paths do the rest: they add the result of CopySourceLine, which returns an empty string while the option is off. LoadSettings can turn the option on before the window exists, so OnCreate also has to set the check mark from the loaded value, next to where the Reverse and bookmark checks are synced.

The settings code writes the value back only when it is on or was already stored. A user who never touches the option gets no new entry in the settings. Tests should check that the option starts off and that toggling it sets the check mark. They should check that both a whole-page Copy and a selection Copy end with the source line, that "1" is stored on quit once the option is turned on, and that nothing is stored when the option is never used.